On the N-value table pages, the rows for a building of three storeys overrun the printable width. The class label of each hardware row, such as "(ぬ+)Ｓ－ＨＤ２０×２", is padded to 18 characters. A full-width label therefore takes far more than 18 cells, and its row runs on by up to nine cells. The snow line runs longest, and its end is cut off or spills past the margin. On the top storey's page, the bracketed snow note under the title also touches the title. The rows need to fit inside the page, and the note needs to stand clear of the title.

Today `BlockLines` builds each row with `FormatW` and pads the class label with "%-18s". That counts characters, not cells. A label of full-width characters, like "(ぬ+)Ｓ－ＨＤ２０×２", takes up to twice as many cells as it has characters, so the columns after it no longer line up. The label is last on the main row, but the snow row closes with ")" after it, and that bracket gets pushed out. For three storeys (u == 2), `beginPage` selects the body font at 0.85 mm a cell. At that width the longest rows, the first storey with both groups of shares plus a snow line with that label, run past the printable width.

I want the label padded to 18 cells, not 18 characters. `ReportLines.h` already provides `PadToCells` and `CellsOf`, and the load take-off and the cover use them for the same kind of problem. So `label` can return `PadToCells(...)`, and the format string takes a plain "%s" with `.c_str()`. One way would be to drop the padding and align each column by its own `TextOut` position. That would mean taking apart a line-based builder used for both the main and the snow rows. Padding by cells keeps the one-string-per-row model and mends both rows at once.

Even with correct padding, the widest row comes to 231 cells. At 0.85 mm a cell that is about 196 mm of text. Starting at 10 mm, it ends near 206 mm. Narrowing the cell to 0.83 mm brings the end to about 202 mm, which I take to be inside the printable width. I will name that value `ThreeStoreyBodyWidthMm`, with a comment giving the arithmetic, so the number isn't bare. The 1.2 mm width for fewer storeys stays as it is.

The snow note is drawn at 15 mm. The title is drawn by `DrawTitle(title, 5, 2.5)` and probably occupies roughly 10 to 15 mm. On the top storey's page the note starts under the title and so touches it. Moving the note to 18 mm clears the title. It still sits above the first header line at `MmToUnits(20, ppm)`, and it only appears on the first page of each block, where `!continuation && snow` holds, so continuation pages are unaffected. I'll make 18 a named constant too. Labels at or under 18 cells behave as before, since `PadToCells` presumably just fills with blanks. What happens to a label wider than 18 cells needs a check against `PadToCells`. I expect it to be left whole, with no blank added.

A test should build the three-storey snow case with a full-width label, such as "(ぬ+)Ｓ－ＨＤ２０×２". On the main row, each label field should take exactly 18 cells. On the snow row, the closing bracket should come right after that field. From the recorded text and font width, it should also check that the longest row ends inside the printable width. Finally, it should check that the snow note's y position is below the title and above the first header line.